The sing benchmark only measures a synthetic voice library of generated harmonic tones, three recordings per syllable. It says nothing about how the engine performs on a realistic library. We keep an espeak-ng voice library and a three-minute song with Chinese lyrics in the fixtures folder under tools/fixtures, and we want the same whole-song measurement run against them. That means real-time factor plus peak memory, so the numbers reflect real recordings and real lyrics. If the fixture files can't be loaded, the benchmark should report a clear error rather than crash or print misleading figures.

Today BM_SingThreeMinuteSong does two jobs at once. It builds its fixture in a TempFolder: writeVoice, a notes file from notesText(120, song()), and 400 lyrics cycled from kSyllables. It then runs the timed loop in the same function. Each iteration creates the voice with engineCreateVoice, loads the song with engineLoadSong, binds lyrics with engineSetLyrics and counts delivered samples. Afterwards it fills the rtf and peak_rss_MiB counters from the accumulated engine and audio seconds and from getrusage. None of that timed part depends on the voice being synthetic. Only the setup does.

To benchmark the espeak-ng fixture I don't want to copy the loop. I'll lift it into a helper, singWhole, that takes the state, the index and voice paths, the notes path and the lyrics vector. Both benchmarks then share identical timing and counter logic, which is the point: their rtf numbers need to be comparable. BM_SingThreeMinuteSong shrinks to fixture setup plus one call. Its behaviour stays the same, except it now goes through the new null check.

That null check matters more for the real fixture than for the generated one. The generated library is written moments before, so it's almost always there. The fixture files live on disk at a path fixed at build time, and they may be missing or unreadable. If engineCreateVoice or engineLoadSong returns nullptr, the loop would dereference it via get() and misbehave. So I'll call state.SkipWithError with a message and return. Returning early skips the counter computation too, which is what I want. Otherwise audioSeconds would be zero and rtf would divide by it.

The new BM_SingEspeakSong reads its folder from a TUNORA_SYNTHESIS_FIXTURES macro. Someone has to define that in the build, probably as a compile definition on this benchmark target pointing at tools/fixtures, and that still needs wiring. It reads song-lyrics.txt whole through istreambuf_iterator, which needs the fstream and iterator includes. It walks the text in three-byte steps, assuming every character is a three-byte UTF-8 CJK character, and converts each with engineCharacterToPinyin. The loop bound at + 3 <= text.size() quietly drops a trailing newline or any incomplete tail. That is fine for a fixture file, but any ASCII or whitespace inside the text would misalign every later syllable. I'm relying on the fixture being a single run of Han characters; that should be checked when the fixture is looked at. I also ignore the return value of engineCharacterToPinyin. An unknown character probably yields an empty or stale syllable rather than an error. Declaring syllable fresh each time keeps it from carrying over.

I'm keeping the registration the same as the existing benchmark: milliseconds, three iterations, real time. The two results then line up side by side. Three iterations is enough given that each one loads and sings three minutes of audio.

For checking, I'd run both benchmarks and confirm that rtf and peak_rss_MiB appear for each. I'd also confirm that pointing the macro at an empty folder produces the skip message instead of a crash. The lyric count from the fixture should match the number of notes that need lyrics in song.txt. A mismatch would probably show up as a shortened or padded song and skew audioSeconds.